The synthesized background music sounds wrong in two ways. First, the loop carries two silent-ish beats after the tune ends, so there is a noticeable gap before it starts again. Second, the plucked-string voice sounds dull and short-lived: every string is darkened by the same amount each trip around the loop, so the high strings lose their twang, and the notes die away faster than a real guitar. The tune should loop with only a brief ring-out. Higher strings should stay bright while lower ones mellow, and notes should sustain longer. Tuning and the loop's frame alignment must stay intact.

Right now `pluck` runs a Karplus-Strong loop whose loss filter is a plain two-tap average, 0.5 of the current sample plus 0.5 of the previous one. That filter costs half a sample of delay, which is why `period` subtracts 0.5. The loop gain divides the wanted per-trip decay by cos(π f / rate), the magnitude of that average at the fundamental. `t60` is 3 seconds at A440, scaled by the power 0.35. The tune takes 56 beats, and `kLoopBeats` is 58, so two extra beats ring out.

The dullness comes from that fixed 50/50 average, which is the strongest lowpass a two-tap filter gives. High notes have short delay lines, so they make many trips per second and lose their upper partials almost at once. I want to make the mix weight depend on frequency. A share `blend` of the previous sample becomes 55/freq, clamped to between 0.08 and 0.5. Low strings keep the full 0.5 average, and high strings get only a light touch. I considered another option the code suggests: keep the average and just raise the gain. That only lengthens the ring. It does not restore brightness, because the brightness loss is set by the filter's shape.

A weighted two-tap filter changes two things that must follow it. Its delay at low frequency is about `blend` samples, so `period` subtracts `blend` instead of 0.5. Otherwise the tuning drifts sharp on high strings. Its magnitude at the fundamental is sqrt(1 − 2b(1−b)(1−cos ωT)). That replaces the cosine in the gain compensation, so the fundamental still decays in `t60`. With b = 0.5 this reduces to the old cos(ωT/2), so low strings keep their present behavior apart from the longer ring. I am raising `t60` from 3 to 5 seconds for more sustain. The 0.99995 cap still guards against runaway. At large `blend` the fractional part can get small, but the length floor uses period − 0.2, so `frac` stays at or above 0.2 and the all-pass coefficient stays in range.

For the loop, one beat of ring-out is enough, so `kLoopBeats` becomes 57. `kBeat` is still a multiple of 320, so the loop stays frame-aligned at 44100 Hz. Any cached loop length or test that assumed 58 beats needs a look. A test should check the pitch of rendered notes across the range, for example by period detection at a low note and a high note. It should also check that the decay level at `t60` is near −60 dB, and that the loop length equals 57 × `kBeat`.